Getting today's date and writing a date as mm-dd-yyyy is done in several places across the codebase. Some use the local calendar and some use std::chrono's system clock. The result is duplicated code and possibly different dates near midnight. I want one shared way to get today's local date and format it, and every report command should use it.

This web-pages command stamps its output by passing reports::localToday() to TopTimesPages::makePages. That helper lives in the reports ReportFile code next to dateText. The meet readers and the club pages each keep their own chrono-based "today" helper, and chrono's floor on system_clock gives the UTC day rather than the local one. I'm moving today's local date and the mm-dd-yyyy formatting into the db Date module, which is their natural home. The new formatter writes the digits itself, so db::Dates is no longer involved. An invalid date still returns empty text.

Because the reports declarations go away, every caller has to switch over: this command, the team-file CLI command, and the GUI export. Here that means including db/Date.h and calling db::localToday(). A test should pin the formatting with zero padding, check that an invalid date gives empty text, and check that a fixed moment maps to the local calendar day.